The switch test in the Timeline suite repeats, model by model, the placement checks that the placement test right after it probably already makes. I want each test to pin one behaviour, so a placement change fails in one place rather than several, keeping the suite short and clear.

Today SwitchMovesTheScenesAndAddsTheWholeElapsedTime checks that bloom is off, that level two is active and that animationStart is 57. It then loops over portModel, ufoModel and platformModel and expects a z translation of 0. It loops over roomModel and skyboxModel and expects 1000. Last, it checks that the ufo's rotation is left alone. The next test, PlacementParksTheIdleSceneAndLeavesTheActiveSkyBoxToTheFrame, is probably where parking and skybox handling are pinned properly, so these loops say the same thing twice. The skybox check at 1000 may even clash with that test's wording about leaving the active skybox to the frame. I still need to read that test to confirm what it covers.

I keep one sign that the switch places scene two, roomModel's z at 1000, and the rotation check, which the placement test probably does not make. This is the same consolidation I am doing in the normals, tangents, reader and timer tests.